When an LFO or another moving source is routed to the echo's time or mix, or to the reverb's amount or mix, the effect picks up the new value only once per block. Each block then starts with a step, and that step is heard as a click at the block rate. These controls should glide smoothly through each block, starting from where the last block ended. A control that is not moving should give exactly the output it gives today, bit for bit.

Right now the light reverb's blend takes one `wet` value for the whole block. Every sample mixes `(1 - wet)` dry with `wet` of the processed send. So when a route moves the reverb amount or mix, the level jumps at sample 0 of each block and then stays flat. The echo time and mix probably have the same once-per-block shape. What I need is a small per-block ramp, shared by both stages, that starts from the previous block's value and lands on this block's value at the last sample. Sample i gets from + change × (i+1)/n, and a four-lane SSE form lets the vectorised paths take the same bits per lane.

I don't want to add smoothers inside each stage, because that would add state and lag. A linear glide from the last block's value is enough to remove the step. When nothing moves, the change is zero and from + 0·t is just `from` for any value but -0, so output stays unchanged. I also add a held variant that skips the arithmetic, and the blend loop is templated over either one. I clamp numSamples to at least 1 so the per-sample factor never divides by zero.

The glide needs to know whether a previous value exists. So the engine keeps `fullReverbGlides`/`echoGlides` and the previous wet value. These flags are cleared in prepare, reset, release and clearReverb, and in any block where the stage doesn't process, so a stage that comes back starts on its current value. A test should route a 2 Hz LFO to each target, render blocks of 256, and check that the second differences at block starts are about the same size as those within blocks.